The volume summary prints "This is a drive of 0.000000 MB" even for images that plainly have data, such as a small test volume that should report 0.250000 MB. The reported size should be total blocks times block size, in megabytes with the fraction kept, so users see the drive's true capacity.

The banner printed before the Volume Header comes out as zero, and the expected volinfo string in the other test file has simply been written to match that wrong 0.000000. The cause is probably the arithmetic behind the figure. Either the division by 1048576 happens in integer math before the value becomes a double, which truncates anything under a megabyte to zero, or the wrong header fields feed it. I want the size computed as total_blocks times block_size, converted to double, and then divided, so that fractional megabytes survive. That volinfo expectation then becomes 0.250000.

In the corpus test I'll build the expected line from the fsstat facts rather than hard-coding a number. I'll use snprintf with %f so the six decimals and the trailing space before the newline match the tool's format exactly. The test should check that r.err contains that string, and print it on failure. One thing still needs a look: whether the product of the two facts fits in the integer type that fact returns.